When a MovieClipLoader's loadClip call targets a clip, and that clip is removed (for example with removeMovieClip) before the load is due, the loader should still be told that the load failed. Today only the case where the target stays in place is covered. In the removed case, onLoadError must still fire a frame later with the right error (URLNotFound for a missing file, IllegalRequest for a disallowed remote URL), and the target argument must be undefined. Without this, scripts that wait on onLoadError never hear about failed loads for clips that have gone away.

The current test in AClipThatCannotLoadIsReportedAFrameLater builds a movie that creates a MovieClipLoader, sets onLoadError to trace the error, creates clip "a", and calls loadClip on it with either "missing.swf" or a remote URL. It then checks that the trace output is "f", then the error code, then "f" again. The target argument is never looked at, and every case keeps clip "a" alive. So nothing checks what happens when the target is removed between the loadClip call and the point a frame later when the failure is reported. The pending request probably holds a reference to the clip. If the clip is gone, the failure could be dropped without notice, or a dangling target could be passed to the handler.

The behaviour I want is that the loader is always told of the failure. The target then reads as undefined, and the error code stays the same. I am not making the failure silently disappear because of the removal. The loading code probably needs to check whether the target still exists when it reports the error, and pass undefined if it does not, rather than skipping the callback. That code still needs a look once the test shows the gap.

For the test, I add a removeTarget flag and an expected target string to each case. The handler now traces t before e, so the target path "_level0.a" shows up in the existing cases and "undefined" in the removed ones. When the flag is set, the bytecode fetches "a" and calls removeMovieClip right after loadClip. Both error paths, the missing file and the illegal request, get a removed-target variant, because each may be reported through a different route.